When an album file is cut short, overwritten or unreadable while the Qt player has it open, or when it holds no playable audio, playback fails quietly. The user gets no message. The player should notice the failure and tell the user the album is damaged, the same way the command-line play path now reports it.

Form5 builds the track list for Form6/the player from each track's title and PlayLength only. The player now also takes each track's audio byte size, probably so it can decode span lengths and check whether the stored lengths fit the album. The player listener interface also gains a PlayFailed callback that every listener has to implement. Form5 builds those tracks, so it has to pass opening.tracks[k].AudioBytes as the third field of each PlayerTrack. It also has to override PlayFailed and show the user something.

For the message I'll reuse kDamagedMessage through m_shell.ShowMessage rather than invent new wording. The command-line path prints the same text for a damaged album, and the GUI has no finer detail worth showing. I'll check that PlayFailed is declared as a slot or override in Form5's header. A test would check that a player failure reaches the form once and shows the damaged-album message. It would also check that the sizes reach the player in track order.